Several places in the engine, including the observed-statistics pass, the pipelined loop and the stream-skipping scans, start helper threads beside the calling thread. Each hand-writes the same logic: start threads until the system refuses one, let the caller do its share, join everything and pass on a failure. These copies are a source of drift and subtle bugs. The pattern should exist once, with the same behaviour everywhere, and be tested directly.

In observed_statistics I start up to wanted − 1 helpers through start_thread. On std::system_error I stop starting more and let the calling thread and the helpers already started carry the work. I run work(true) on the caller, join every helper, and rethrow the first exception captured under error_mutex into error. The skip scans and the producer/worker loop repeat this loop with their own variations. I plan one shared run_with_helpers(count, starter, helper_body, caller_body). It tries to start count helpers, each handed its index. It stops at the first refusal, calls the caller body with the number actually started, joins every helper, and returns that number. If a helper or the caller throws, that failure surfaces only after every thread has ended. Once that holds, the local mutex, the exception_ptr and the thread includes go away. The catch block in work only sets stop and rethrows, so the remaining workers still notice the failure and quit early. threads_started becomes the returned count plus one.

The callers that scan segments must cover indices from started + 1 upward themselves. The loop must treat helper 0 as the producer and report started − 1 workers, never below zero. A test should pin several things. Helpers start until refusal, with refusal at 0, 2 and 5 allowed. The caller sees the same count as the return value, and each started index runs exactly once. A count of zero starts no helper at all. A helper's failure, and also the caller's, propagates only after a slow helper has finished.